The generated days behind make test never reliably produce three situations that have caused lost or misreported trips. The first is the recording switched back on while the converter is unseen, with rides ending before it is seen again. The second is a "Grafik holen" fetch by hand asked during a ride whose end falls inside a tick. The third is the status replies damaged from just after such an end. I want the day-plan tests to require that the planned days reach these cases, including their variants, so these regressions keep being exercised and are not left to chance seeds.

Today the DayPlan tests take the first four seeds, compute `reachOf(planOf(seed))` and require each day to reach a list of compound cases: saves due with the folder unusable, a switch of the recording's mode, and others. Separately they sum identical rides, hidden identical rides, unanswered looks and fetches failing twice in a row over those four days. Nothing asks the plan to put a ride's end inside a tick. Nothing asks it to switch the recording on while the converter is unseen. The hand-made DayFindings cases for these situations therefore have no counterpart in the random days, and a regression in them would only surface if some seed happened to line up.

The `Reach` struct now carries counters for these situations. `onWhileUnseen` has sub-counts for the adapter pulled, the pause pressed just after, and the live state lost. There are also two rides ending in the span, and the first fetch failing as the next ride begins. For rides ending in view, `byHandIntoARide` covers 0.5 to 1 s into the ride and `byHandBeforeAnEnd` covers within `NearRideMs` of the end. `statusLostAfterAnEnd` covers 0.3 to 1 s after the end, and `graphOpenAtAnEnd` covers a fetch by hand's graph open as a later ride ends. I add the three umbrella cases to the per-day list so every one of the four days must reach each at least once. The narrower variants go into a second table that is summed over the four days and checked once. Demanding every variant on every day would over-constrain the planner for little gain. Pooling still guarantees that each one appears somewhere in make test.

Counting is not enough on its own. A ride whose `endAt` is not `AsDrawn` is only useful if the act it was placed for actually exists. So I add a test over `ManySeeds` seeds that checks every such ride. The ride must not be `identical`. If it is `InATick`, there must be a `FetchByHand` for that ride number. That fetch must have a non-negative `lateMostMs`, and it must start strictly after the ride's start and before `endMs()`. Its latest moment, `atMs + lateMostMs`, must also still fall before the end, so the fetch really runs through the end. For any other placement, there must be a Status `ReplyFault` tied to the ride with `Moment::RideEnd` and an `offsetMs` between 300 and 700. I want that range tighter than the 0.3 to 1 s window `Reach` accepts. The planner should aim inside the window rather than at its edges.

The same test also wants most days to combine all three situations. At least nine tenths of the seeds must show `onWhileUnseen`, some fetch by hand through an end, and `statusLostAfterAnEnd`. This keeps the three from being spread thinly across seeds, since the interesting failures come from their overlap within one day.

The edge cases are the boundaries. I use strict comparisons on the fetch's start and latest moment against the ride's start and end, and inclusive bounds on the status offset. The check on `identical` guards against the planner marking a ride that was meant to be an identical repeat, where the two purposes would probably conflict.

Other parts have to move with this. The planner has to set `endAt` and place the matching acts with `moment`, `ride` and `offsetMs` filled. `reachOf` has to compute the new counters. Both belong with this work, and how the planner places them still needs a look when I run the tests. The tests should pin down that every placed end has its act, and that each variant is reached over the four make-test days.